The zoom-video benchmark no longer measures what the video command does. It zooms four halvings into a plain target near −0.5, counts every keyframe before making any frame, and its comments describe frame quality in terms the tests have since moved away from. I want it to zoom from the default view eight halvings deep into the seahorse valley at 320 × 180 and 60 frames a halving. Keyframe work should overlap frame making the way the command does it, and frame-making cost should be readable on its own. That way the keyframe approach is judged fairly against direct counting.

At present BM_VideoFromKeyframes plans the video, counts and colours every keyframe into a vector, and only then walks the plan's frames, calling render::MakeFrame on each. The target is centred at −0.5 + 0i with radius 0.09375, which is four halvings from 1.5 and gives 241 frames. That region is shallow and fairly smooth, so it says little about a real dive. Running keyframes and frames strictly one after the other also differs from the command, which makes frames from one keyframe while counting the next. The header comment still says direct frames are counted at twice their size for the keyframes' quality. Now that the tests compare against frames counted at 4 × 4 points a pixel, it should say the 2 × 2 direct frames are roughly the keyframes' quality and that the tests' reference is the 4 × 4 one.

I'm moving the target to −0.743643887037151 + 0.13182590420533i with radius 0.005859375, which is 1.5 / 2^8. At 60 frames a halving that gives 481 frames and nine keyframes. Target() already builds its size from render::kKeyframeScale, so the drop of that constant from 4 to 3 carries through without touching the benchmark. The counters for frames and keyframes stay. They are the quick check that the plan came out as 481 and 9. If they don't, the comment or the plan is wrong.

For the overlap I use one framer thread. For keyframe k I count and colour it first, then join the previous framer, move the new pixels into `previous`, and start a thread that runs FramesOf for k. The order matters. The join has to come before the move, because the running thread reads `previous` by reference, and moving into it while that thread is still framing would be a race. Counting before the join is what gives the overlap. The lambda takes k by value and the plan, target and buffer by reference; all of them outlive the thread because the final join sits after the keyframe loop, inside the timed loop's body. join on a thread that never started would throw, but the plan here always has keyframes, so the join after the loop is fine. I'd rather not reach for a pool or std::async. One thread mirrors the command's pipeline and keeps the timing honest, without adding parallelism the command does not have.

FramesOf walks all of plan.frames and makes only those whose keyframe matches. That is a linear scan per keyframe, nine times 481 comparisons, and negligible next to MakeFrame. It owns its frame buffer, so each framer thread writes its own memory, and it keeps DoNotOptimize on the output.

I also want a BM_VideoFramesOnly that counts the keyframes once outside the timed loop and then times only the frame making. MakeFrame has changed underneath: spans now keep their weights in a shared float vector with no cap of eight, and there is an AddWeighted inner loop cloned for AVX2. This benchmark shows that cost directly. Subtracting it from the pipelined one shows how much framing hides behind counting.

Nothing else needs to change here. DirectFrames and its factors stay as they are, and so do Count, Colour and Settings. Encoding stays out of both sides, and the comment says so. There's no unit test for a benchmark. What I'd check by hand is that the counters read 481 frames and 9 keyframes, and that the frames-only time sits well under the pipelined time.